The session-end test, which checks that losing the display still writes out the menu and the settings, finds launcher items by looking up windows by title and polling until they stop moving. It checks positions only loosely: the image widget's x alone, and the launcher only by its first root item. It also keeps its own geometry helpers, which the other launcher tests duplicate. The test should check that each item, sub-list and long-press entry stands where the launcher's layout puts it, and should check the widget's full position. It should use the same place-finding code as the other launcher tests, so the two cannot drift apart.

Today the test has a local Area struct and two helpers. ShownArea takes the window id from zyntest::FindWindow and reads its size and root position through XGetWindowAttributes and XTranslateCoordinates. WaitShown polls ShownArea, sleeping 60 ms between tries, until the area is non-empty and has not moved, because menus slide in. launcherUp treats the launcher as up once "Applications" settles at (300, 250), the fixed place for launch type 1. Every later click goes to the middle of whatever window carries the item's title. The image widget check compares only x against 100 before the drag and 250 after it.

The weakness is that the test clicks wherever a window of that name happens to be, and never asks whether that is where the item belongs. A row that lands in the wrong place still passes, as long as the test can click on it. A title can also be ambiguous: a hovered item opens an information panel of the same name, and the test has to park the pointer at (780, 20) to dodge that. Meanwhile the other launcher test file has its own Shown(title), ReadMenuFile and ItemNamed, all of which do nearly the same work.

My plan is to move that logic into one shared header, LauncherPlaces.h, and use it from both files. It gives a Shown(title, display) that returns a wxRect, and a Places object built from the XClient's display, the menu file, the alert image the theme uses, and the display name. Places probably works out from the menu and the layout where the root items, the sub-lists and the edit entries should stand. Root() then confirms the launcher is up at those places, and List(name) confirms an opened sub-list. places[name] gives the expected rectangle to click. EditEntries(terminal, {"Modify", "Add", "SPACER", "Remove"}) checks the long-press entries next to the pressed row. To compute those places, Places needs the menu as the program read it. So the test writes the menu to app.PathOf("default-launcher.xml") before building Places, and a comment notes that the launcher writes its tree back each time it closes. I keep a small ClickOn(x, wxRect) that clicks the middle of a rectangle, which replaces ClickAt.

A few details need care. The header pulls in toolkit names, so it must come before Xlib, whose None macro would clash with them. The image widget checks now compare the full wxPoint, (100, 100) before the drag and (250, 200) after it, which the drag of (150, 100) implies. After the long press I capture the result of waiting for "Remove" into a bool before releasing the button, so the button is always released even if the wait fails. Only then do I assert on it. I still move the pointer to (780, 20) before the hotkey chord, because the hover panel problem does not go away. launcherGone and the final "Terminal is gone" check now use shown(...).IsEmpty().

With the polling gone, WaitShown's sleep goes too, so the include of <thread> and the local Display* d are no longer needed. The other file drops its private Shown, ReadMenuFile and ItemNamed in favour of the header, along with the launcher headers and the <map> include it no longer needs. Its call sites probably still need a look, because the shared Shown takes a display argument. Its ThemePicture use also comes from the header now.

The test should pin down the following. The widget lands exactly where the drag leaves it. The root, the "Plug-ins" list and the "Applications" list appear at their computed places. The long press on "Terminal" offers exactly Modify, Add, a spacer and Remove, in that order. Choosing Remove takes the row away. The menu and settings are then still written after the server goes.